The server benchmarks each carry their own copy of the same setup. Each one drops and recreates a database, migrates the master demo folder into it, reads the first company's code and runs ANALYZE. The liquidation bench also repeats the folder and cluster preparation. This duplication should be gathered into one shared place, so the benches stay consistent and new ones are cheap to write.

The shared bench helper already prepares things. It makes a working folder, builds the demo or copies the scaled data into the master folder, and starts a throwaway cluster when no --pg string is given. It then exposes admin and maestra. What it does not do is the migration step. Both the lists bench and the liquidation bench spell that step out by hand: connect with admin, DROP DATABASE IF EXISTS … WITH (FORCE), CREATE DATABASE, build the connection string by appending " dbname=", call servidor::migra from maestra, then open the new base, take empresasEnServidor(c).value(0, 1) and ANALYZE. The liquidation bench doesn't even use the helper's preparation; it duplicates it.

I'll add a method on BancoServidor that takes the base name and returns the connection string. An optional int pointer receives the company code, so callers that don't need it pass nothing, and exceptions from migra propagate to the callers' existing try blocks. The servidor includes move into the helper. The liquidation bench switches to prepara plus the new method, keeping its PID-suffixed base name so two short rounds can run together. The --corto CTest runs should still migrate and report a company.